The command-line converter handles one file per run: one input, one output, and anything more is a usage error. Converting a folder of shapefiles means writing a shell loop, and a long conversion prints nothing until it ends. I want to give a folder, or several files, plus an output folder, with -r to descend into subfolders and -j to run several conversions at once. Each output must be byte-for-byte what converting that file alone gives. The run should end with a summary of what failed and the right exit status. I also want a --progresso ticker that -q silences.

Today the command takes exactly an input and an output, so three paths such as a.shp b.shp c.shp end up among the usage errors. A batch changes that: when the last argument is a folder, or there are several inputs, each input maps to a file of the same name in that folder. That usage case therefore leaves the list. Malformed parallelism takes its place, "-j 0" and "-j2x". "-j 2" and "-j2" must both still parse.

I want every file in a batch to go through the same conversion a single run uses, not a second path written for batches. Then "same bytes as alone" holds by construction, and the test can check it directly. It converts a.shp, b.shp (with z) and sub/C.SHP one at a time into so_*.shp first. Then it compares .shp, .shx, .dbf and .prj of every batch output against those. The capital-named file needs work in the conversion itself. Deriving the companion names must fall back to .SHP/.SHX/.DBF when no lower-case set exists. Otherwise sub/C.SHP is found by the folder walk and then fails to open on case-sensitive systems.

Stopping needs a different shape. The conversion checks verifica_paragem, probably against one flag for the whole process. With several conversions in flight, and a Qt progress dialog that can cancel one, each run has to ask its own window. So the window offers pedido_de_paragem and a progresso(feitos, total) callback. The record loop reports at most about once per percent, and at least every 4096 records, and checks for a stop before each record. The CLI ticker prints "0...10...20...30...40...50...60...70...80...90...100 - concluído." on standard error. With -q nothing is printed unless there is an error.

The batch cases carry most of the thinking. A plain folder takes a.shp and b.shp, not sub/. With -r, sub/C is mirrored under the output. A trailing slash on either folder must not matter. A damaged file between two good ones gives exit 1, both good outputs, and "Convertidos 2 de 3 ficheiros. Falharam: ..." naming it. An output folder whose parent is missing is refused before anything is written. So is the same input given twice, since both would land on one output. An output folder inside the input folder must work with -r. On a second run its contents must not be picked up as inputs. Ctrl+C stops the running conversions and keeps the others from starting. It leaves an older output untouched, lists every unconverted file, and exits 130.

Each case runs twice, which pins down that the second run replaces the first run's outputs. It also shows that the nested output folder is skipped. The set of .shp files under the output folder must equal the expected set exactly, so a stray temporary .shp from a run would fail the test. Standard output must say "Criado o ficheiro:" for every output. The expected standard error fragment is matched after substituting the folder placeholders.

Beyond this file, the interruption tests need a batch case with a preloaded stop, and the conversion tests need progress and self-stop checks. Those checks cover monotonic progress from 0 to every record of every step, two steps for a two-step route, and a stop mid-way that leaves the old output intact. The Qt window gets a cancel button and multi-file selection, and its tests need updating to match.